Clients of the server cannot act on errors or control their requests the way they do with SQL Server. Failed logins, missing or already-existing databases and failed CREATE DATABASE or CREATE LOGIN come back as bare message text, with no error number or severity, so drivers cannot tell a login failure from a missing database. A long-running query cannot be cancelled by the client. A batch sent with typed parameters cannot be translated and cached by those types. The server should report SQL Server's numbers and severities, honour a cancel, and keep parameterised batches apart in its translation cache.

Today every failure in opening or creating a database raises an Error built from text alone. `openFile` raises "Cannot open database … The login failed." when `sqlite3_open_v2` fails or the setup pragmas fail. `Engine::open` raises the same text when the file does not exist, and "Login failed for user '…'" when the credentials do not match. `Engine::create` and `addLogin` raise for an empty login, for an existing file and for a failed CREATE. A client that maps these onto SQL Server error tokens has only the text to go on, so a driver that retries or branches on error numbers cannot work.

I want each of these throws to carry the number and class SQL Server uses. Cannot open database is 4060 at severity 11. Login failed is 18456 at 14. Database already exists is 1801 at 16. CREATE DATABASE failing is 1802 and CREATE LOGIN failing is 15025, both at 16. The message text stays exactly as it is, so anything matching on text keeps working. This depends on Error taking a number and a severity next to the message, and the same treatment is going into the printer and the executor (137, 134, 207 and so on), so the engine file should follow it for consistency.

Cancel is the second need. The engine already installs a progress handler, called every 1000 virtual-machine steps, that sets `timedOut_` and then ends a statement when the request's deadline has passed. A cancel from another thread should use the same path: the handler returns 1 at once when an interrupted flag is set. That flag is probably atomic, since `interrupt()` is called from outside the running request. I check it before the deadline and do not set `timedOut_` for it, so the request wrapper can tell a cancel apart from a time-out. Where the flag is cleared for the next request still needs a look; the request wrapper is probably the place. Calling `sqlite3_interrupt` directly would be the other option, but keeping both endings in one handler keeps the bookkeeping in one place.

Third, parameterised execution means the translator must know the declared parameter types, because they decide conversions and bindings. So `program` takes the declarations and passes them on to `Translator::translate`. The cache cannot stay keyed on the batch text alone: the same text sent once with an INT and once with an NVARCHAR(10) parameter would share a translation made for the wrong types. When declarations are present, I build a key from the text, a NUL separator, and each parameter's name, type name and length. When there are none, the key stays the bare text, so ordinary batches hit the same entries as before. Both the lookup and the insert must use the same key. The insert still happens only for batches without DDL, and the size limit that clears the cache stays as it is.

Edge cases: the declarations are iterated in their container's order, which I expect to be stable for a given set, so equal declarations give equal keys. The registry-version check still runs first, so a changed registry empties the cache for parameterised entries as well.

Tests should pin several things down. A wrong password gives 18456 at severity 14, and a missing file gives 4060 at 11. Creating over an existing file gives 1801 at 16. A long-running query ends when interrupted, and is not reported as a time-out. Executing one text with two different declared types gives two cached translations, while repeating the same text and types does not grow the cache.